When the command-line tool gets no answer from the chip, all it can say is that a register read 65535. That does not tell a user whether the chip at a given A0 address is missing or the adapter's DSR/SDA loopback is broken. Users want a way to see which chips respond and to check the wiring without touching any register. The help and exit codes should describe both outcomes.

The help text lists each command and the exit codes. Code 8 is described as "a register read 65535", but the silent-chip check now works from acknowledgements rather than that magic value, so the text is wrong. The other command paths are moving from checkPort to checkHeard, which names the command that went unanswered. There are also two new commands. `scan` reports which of the two chips (A0 = 0, A0 = 1) acknowledge their address. `selftest` drives SDA through RTS with SCL released and checks that DSR follows. The help has to describe both, and they go before `script`.

`selftest` only sends a START and a STOP, which chips ignore, so no register is touched. The help should say this so users know it is harmless. Exit 8 now reads "no chip acknowledged a read or a write (scan: no chip at all)". A new exit 10, WiringFault, lists the causes behind the NoEcho and Inverted wirings: no DSR, SDA not wired back, or inverted. The tests should check that missing or inverted DSR makes scan return 8 and selftest return 10. They should also check that an absent chip 0 still gives Ok with [false,true], and that neither command produces chip events.